When two workstations have the same employment certificate open, saving in one window silently overwrites fields that the other workstation changed after this window read the row. The last save wins and the other clerk's entry is lost without anyone noticing. A save should write only the fields this clerk changed, and only while they still hold what the window read. If any of them changed elsewhere, nothing of the certificate should be written. The clerk should be told, and the row shown as now stored with the typed values kept over it, so that saving again writes them. A certificate deleted elsewhere must not be recreated.

The certificate window's data control is `CertificateRow`, a `QSqlTableModel` on `Zy.qryArbBesch` with manual submit. Its primary key is persnr and Fil, and its `select()` binds both values. `submitAll()` writes the changed columns through the view, but it locates the row by the key alone. Nothing compares the stored values with what the window read. So a field another workstation changed in the meantime is overwritten by the clerk's value, and a field the clerk typed into last wins silently. The insurer window has an almost identical `InsurerRow` with the same weakness, keyed by kk.

I don't want to patch each subclass. I'll pull both into one shared row data control that takes the table or view and the key columns. When it writes, it conditions each changed column on still holding the value that was read, and it reports when the write did not happen: either because a value moved or because the row is gone. I'll keep writing only the changed columns, so that another workstation's change to an untouched field such as F247 survives beside the clerk's F205.

I'm rejecting two alternatives the code suggests. Re-selecting just before submit and comparing still leaves a window between the check and the write. A version or timestamp column would mean a schema change across both engines. The condition has to cover every changed column in one statement. If one typed field conflicts, the other typed field must not be written either, which the "another one typed too" case checks with F248.

Several edge cases matter. An original NULL has to be compared as "is still null", or the insurer case of an empty field filled elsewhere would slip through. Dates like F726 must compare as stored values, not as the typed text. When the row has been deleted, the write must not fall back to an insert: every save has to say so, the typed values and the checked F171 box stay, persnr stays shown, and closing still asks.

After a refused save, `frmArbBesch::save` asks the control what was not written. It hands that to `settleFormWrite` with a callback that captures the typed edits, rebuilds the control from the row as stored, and types the edits in again. The edits then still count as pending, and the next save compares against the newly read values and succeeds. For that I'll split the model construction out of `bindTo` into a `readRow` that skips `settleBeforeReading`, because going through `bindTo` would prompt about pending edits. The insurer window switches to the same control. Its existing test, which counts statements, probably needs its expectation adjusted, since the list and the phone now each go out as one UPDATE. The test for typed dates, amounts and numbers changes the row behind the window and then saves, so it now has to load the row again first. Otherwise its save would see a conflict.

The new certificate test should run several cases against a second connection: a different field changed elsewhere (written, both kept), the same field, the same field with a second typed one, and a date. For refusals it should check that the prompts are the save question followed by the changed-elsewhere message, and that the stored values are untouched. It should also check that the typed fields still show the typed text, that F247 shows what is stored, that pending edits remain, and that a second save asks once and stores everything. A separate test covers a deletion elsewhere, checking that every save says so and that no row reappears.